The Socket class still names its public operations in PascalCase (Read, ReadNow, GetLine, Write, PutSock, Flush, Blocking, CallBackAdd and so on), with accessors like Set_timeout and Get_timeout in a mixed style of their own. The rest of the networking and HTTP code is moving to snake_case. Filebuf is being renamed the same way, and the header record is now HttpHeader. Socket's interface should follow that convention so callers read consistently. Behaviour must stay exactly the same: same arguments, defaults, return values and time-out semantics, only under the new names.

Socket's public surface covers reading (Read, ReadNow, GetLine), writing (Write and its string_view overload, PutSock, WriteFilebuf, Flush), buffer control (PushFront, Freeze, Clear), the blocking switch, time-out accessors, callback registration and Encrypt. The names mix PascalCase with underscore forms like Set_io_timeout and Get_timeout. Filebuf's methods are moving to lower case in the same sweep, so a call like buffer.add(...) next to socket.Write(...) would make the code inconsistent. The fix is a pure rename. No signature, default argument or doc-commented contract changes.

Most names map directly: read, read_now, get_line, write, put_sock, write_filebuf, flush, push_front, freeze, clear, encrypt, and callback_add, callback_mask_get, callback_mask_set, callback_remove. The setters become set_timeout and set_io_timeout, and the getters drop their prefix and become timeout() and io_timeout(), in the same style as the existing fd(). Blocking is the exception. A bare blocking(bool) would read like a query, so it becomes set_blocking. The string_view overload of write keeps forwarding to the pointer-and-length overload under the new name.

The real trap is in the implementation file. Once Socket has a member called read, the unqualified read(fd_, dst, room) inside raw_read resolves to the member and will not compile. It has to become ::read. I need to check every other POSIX call in that file the same way: any unqualified write, or anything else that now collides with a member name, must be qualified too. The destructor's call to Flush becomes flush(). The parameter named timeout in read and get_line shadows the new timeout() accessor inside those bodies. That is harmless, because the bodies mean the argument, but I'll keep it in mind while editing.

Every caller across the project has to move at once: the HTTP layer, anything that registers callbacks, anything that calls Encrypt or the time-out accessors, and the code that hands Filebufs to WriteFilebuf. A grep for each old name is the checklist, because a missed one fails at compile time rather than silently. The doc comments still refer to "Read", "Write" and "Flush" in prose, for example "0 or -1 as Read" and "Write of the whole buffer, then Flush". Those are worth a look so they match the new names. The related cleanups in the same sweep, HEADER becoming HttpHeader and the config macros moving behind options() and net_blocksize(), will touch the same callers, so I'll make those edits together.

There are no new edge cases in behaviour, but the existing ones must survive untouched. read with len -1 still only reads ahead. read_now still reports SOCKET_WOULD_BLOCK. get_line still NUL-terminates into dst, still returns the line length when dst is empty, and still returns SOCKET_LINE_TOO_LONG when max_line bytes hold no newline. write with len -1 still sends only queued data. put_sock keeps its printf format attribute, with the argument indices 2 and 3 still counting the implicit this.

For tests, a clean build is the main check, since a rename cannot misbehave at run time. The existing socket tests should be updated to the new names and should still cover the contract: buffered bytes served before any wait, get_line truncation and the too-long result, the write path with a frozen or non-frozen queue, and flush on destruction. A small test that calls timeout(), io_timeout() and set_blocking() would confirm the accessors still return what was set.